Some lines in the copy-methods test file run past the project's column limit. One is an EXPECT_TRUE whose streamed message trails a long condition. Another is an EXPECT_EQ that compares two long Portuguese error messages. These lines are hard to read and fail the formatter's check. They should be wrapped the way the formatter would wrap them, without changing what any test asserts.

In the test that checks the next version number, the lambda checks the Packet returned by getMaxVerPropFas. It uses a single EXPECT_TRUE that compares p.fields against a one-entry FieldDef list, checks p.rows.size() == 1, and streams the note "as the dialog reads it", all on one long line. In OnlyListedActiveOperatorsMayAttachFiles, the expected QStringList puts both "O operador VENDEDOR não pode agir como o operador …" messages on one line. Both go past the line width. The same kind of wrapping is probably being applied across the other test files too.

I will only move the streamed message onto its own continuation line, and split the QStringList so that each message sits on its own aligned line. I won't restructure the assertions, for example by splitting the EXPECT_TRUE into separate checks. That would change what failures report and would go beyond a pure formatting task. The string literals, the operators and the argument order must stay byte-for-byte the same, including the "%." and trailing "." cases. Nothing new needs a test. The existing tests should still build and pass as before, and the formatter check should come back clean.